FileSender and FileReceiver each keep their own pair of transfer lists: live transfers, plus ended ones held until the next tick so callbacks never touch freed objects. Both also have a private remove() step. This duplicated lifetime bookkeeping can drift between the two classes. Both should handle the end of a transfer, and its later freeing, the same way.

Right now the FileSender header holds m_transfers and m_ended as vectors of unique_ptr<Transfer>, with a private remove(Transfer&). The comment on m_ended says a removed transfer is kept until the next tick, and sendfile clears m_ended on entry. FileReceiver has the same two vectors and its own remove(). Two copies of "move to ended, free later" is the problem. I'll pull this into one template, LiveTransfers<Transfer>, included from core/dcc/live_transfers.h, and drop remove() from both classes. Each Transfer struct gets an end() method that sets Status::Ended and closes its own sockets (and its file stream, on the receiver). That way the container needs no knowledge of either type's fields.

Callers switch from direct vector use to all() for iteration, add() in place of push_back, and freeEnded() in place of m_ended.clear(). The onTimer and fail paths in both .cpp files still need rewriting against the new container. Tests should check three things. An ended transfer stays reachable until the tick that frees it. Its sockets are closed when it ends. isSending and findByRow still match only transfers that are listed.